When the status chart is redrawn, for example after picking another time range or a palette change, the previous time and current axes can stay on screen under the new ones, so labels and grid lines double up. The chart also keeps its old colours when the whole application's palette changes. Each redraw should show exactly one pair of axes, and the chart should follow application-wide palette changes.

Today clearChart calls removeAllSeries and then walks chart()->axes() to remove and delete each axis. Per the note I'm adding there, axes() lists only the axes of series, and the series are already gone by then. So an axis can be left in the chart and drawn again beneath the pair that draw() adds next. Separately, changeEvent reacts only to QEvent::PaletteChange. A change to the application palette probably arrives as ApplicationPaletteChange, so followPalette and redraw never run for it.

I'd rather not depend on how axes() behaves once series are detached, so I'll have the chart remember its own axes. The header gets an axes_ member, a std::array of two QAbstractAxis pointers, zero-initialised, plus a forward declaration and an include of array. draw() fills it with time and amps right after addAxis. clearChart then removes and deletes each non-null entry and resets it to null. Because of the null check, a clear before the first draw, or two clears in a row, does nothing and never double-deletes. changeEvent will also accept ApplicationPaletteChange. For testing, a screenshot taken after a redraw should show a single set of axis labels, and anything the event loop defers deleting should be flushed before the grab.